When the app is already running and a second start is given files with relative paths, the running instance receives those relative paths. It resolves them against its own working folder, so the wrong files are opened or none at all. Files named relative to the second start's folder should open correctly.

Today `handOverToRunningInstance` joins the given file names with ';' and writes them as they are into the hand-over file. The running instance then reads that file and opens each entry. A relative name only means something in the second process's working folder. The first instance probably started in a different folder, so "sub/b.png" points somewhere else for it. The fix belongs on the sending side, because only that process knows its own working folder. Resolving later in the receiver is not possible.

I turn each entry into an absolute path with `QFileInfo::absoluteFilePath()`. Absolute paths pass through unchanged, and empty entries stay empty rather than becoming the current folder. The join with ';' stays as it is.

A test should change into a temporary folder and hand over a mix of names: a non-ASCII relative name, a relative name with a subfolder, and an absolute path. It should then check the exact joined result. The existing second-instance test needs to set its working directory and expect absolute paths.